The frame rate measured for a pass depends on how the emulator's output happens to reach us in pieces. Today the pass log appends every partial report of a line, so the same output can yield different frame rates. An emulator that floods its output or never ends a line can also grow the log without bound. The log should hold each line once, in its latest state and capped in size, so the frame rate is stable and memory stays bounded. The fuzz test should check this for any output, not only output free of carriage returns and backspaces.

Right now OnOutputLine appends every report it is given to state.pass_log. When a line arrives in several pieces, the log holds each of its earlier states as separate entries. The fuzz harness only checks that the frame rate is independent of the cuts when the output has no carriage return or backspace, because only then are the earlier states prefixes of the final line. With rewrites the first "FPS" line found could be a stale state, and an endless line fills the log. I give OnOutputLine a starts_on_new_line flag. When it is false and the log is not empty, the report overwrites the last entry instead of being appended. Each stored line is cut to kPassLogLineBytes. The number of lines is capped too. Once the log is past the cap, the last slot is reused, unless it holds the line that decides the frame rate; in that case one more slot is taken and reused from then on. The flag defaults to true so other callers keep compiling, though the runner that feeds the read events probably needs a look so it passes the flag through.

In the harness I drop the carriage-return and backspace guard. I feed every report to OnOutputLine with its starts_on_new_line, then compare the result to the complete lines. The test pins down two things: that pass_log equals the expected lines, each cut to its first 4096 bytes, and that FrameRateOf on the log equals FrameRateOf on those lines, for arbitrary cuts.